Several test fixtures and scenarios each keep their own hand-written list of the engine's resource folders, and the lists disagree. This fixture's list leaves out the language and bitmap font folders, so text and fonts are not read from the data folder like everything else. Every place should point the same full set of folders at the data folder, the way the game does, from one shared list.

Right now this fixture's setup calls SetDataDirectory and then points nine folders at the data folder, from mesh and texture through the four sound folders. g_LanguageDirectory and g_BitmapFontDirectory are missing, so they keep whatever SetDataDirectory gave them. The world scenario has an eleven-folder list and the GL scene test has its own nine. The cause is plain duplication. I'll add ResourceDirectories() to Nembra beside SetDataDirectory, declared in the header and documented as every folder but the data and script folders. Then each caller loops over it. That is better than another test-only helper, because the engine owns these globals and the list should grow with them.

GlSceneTest saves and restores folders by index, calling ResourceDirectories() again each time, so the function must return a fixed order. ScreenScenario should set the folders before InitializeEngine, which probably lets the menu backdrop drop its Materials/ fallback. A test should check that language and font assets now load from the data folder.